The "Wyjście" (Exit) item of the Projekt menu reaches into the main form's start page from the main window: it shows the open-project tab, switches to the start page and triggers the exit entry. The form should own this sequence as a single command the menu can invoke, the way "O programie" already does, so the menu does not depend on the start page's internals.

Right now the Wyjście menu action in MainWindow::buildMenu is a lambda that touches three parts of form_. It calls start.projectTabs.show(kOtworzTab), then showPage(kStartPage), then start.startMenu.selectAndPerform(kWyjscie). TMainForm already has about(), which wraps the equivalent call for "O programie". So the exit sequence is the odd one out. MainWindow has to know the start page's tab and menu constants, and any other caller that wanted the same exit behaviour would have to copy the three steps in the same order.

I'll move those steps unchanged into a public TMainForm method, exitCommand(), declare it next to about() with a short comment, and have the menu lambda call only that. The order matters. The tab and page must be in front before selectAndPerform(kWyjscie) runs, so the exit panel ends up visible. A test should trigger the Wyjście action and check three things: the start page is current, the open-project tab is shown, and the kWyjscie entry is selected and performed, just as before.